The main window class has grown into a catch-all. Besides wiring the grid, the tabs and the measurement engine, it holds the autosave itself: its paths, the run marker, the deferred-write flag and the failure text shown in the title. It also owns the drawing's scale: the chosen ratio, the vertical factor, and reading and writing them in the settings. That makes the window hard to read and hard to test. I want those two jobs to stand on their own, with the window only calling on them, and the operator should see no change in behaviour.

Today frmTab carries the autosave state directly. It has autosaveProblem_, which UpdateTitle appends after the title, and deferAutosave_, which lets a table read into the grid be saved once at the end. It declares AutosavePath, FiguresPath and RunMarkerPath as out-of-line members and has a SetAutosaveProblem helper. The drawing scale lives there too, in drawingScale_, scaleChosen_ and verticalFactor_. RestoreDrawingScale and WriteDrawingScale move it to and from the settings, and ScaleUnitApplies decides whether the ratio's unit still names the results. None of this needs the widgets. It is in the window only because the window was the one place everything met.

I want to give each job its own class. The autosave class takes the data directory, the edition's autosave switch and a callback to UpdateTitle, so it can report a new failure or a recovery without knowing about the window. The scale class takes the settings object and answers VerticalFactor. The window keeps thin forwarders. AutosavePath and FiguresPath become inline calls into the autosave, and the MeasureHost override VerticalFactor asks the scale. UpdateTitle builds the title from title_, the tablet-gone notice and the autosave's Problem(). I am not putting the scale or autosave logic behind MeasureHost or making the new classes talk back to frmTab. The header comment should say that the split files call on one another only from frmTab.cpp outward, never back.

WriteAutosave itself stays a frmTab member. It has to call MarksMaybeChanged and hand the grid and the figure keeper to the writer, and those belong to the window. I will give it a short comment saying it runs after each change of the grid's values. The constants and helpers the moved definitions used, such as the settings section name and the pen-grab key, leave the files that no longer need them. WritePenGrabSetting stays declared on frmTab, but its definition moves out of the title file. DpiX and DpiY are trivial enough to define inline.

Construction order is the trap. engine_ receives *this as its MeasureHost, and VerticalFactor now reads scale_. So scale_ must be declared after settings_, which it reads, and before engine_. I place autosave_ and scale_ right after figures_ and ahead of engine_. The autosave's callback captures this and calls UpdateTitle. That is fine as long as it only fires after construction, but I should check that the autosave does not report a problem from inside its own constructor before the title exists.

Several public accessors go away: EditionInfo, RunMarkerPath, AutosaveProblem and TabletGone. The composition root and the tests that used them need a look. The run marker and the problem text can probably be reached through the autosave object, and the tablet-gone state through the title. Any caller that set or read verticalFactor_, deferAutosave_ or autosaveProblem_ elsewhere in the window's other source files has to go through the new members instead. That includes the code that reads a table into the grid, which relied on deferAutosave_.

Tests should pin behaviour rather than structure. The title should show the autosave failure text from the first failed write until a later write succeeds, and show the tablet-gone notice independently of it. AutosavePath and FiguresPath should give the same locations as before. A scale confirmed and written should come back after restart with the same vertical factor, and the factor should be 1 when none was chosen. Reading a table should still write the autosave once at the end, not once per field.